Screen readers and other assistive technology are not told when the text in the custom line edit changes, or when its cursor moves. An undo or redo changes the text silently. Every change should be reported, including the exact text that was removed and the text that was inserted, so users relying on assistive technology can follow their edits.

Right now UndoHistory::Undo and Redo return only the position where the text changed. That is enough for TEdit::Changed to re-lay out from that point, but an accessibility text-update event also needs the old text and the new text at that position. After Undo or Redo has run, the old text is already gone from line_. Only the history step still holds it. So both functions should return a small record of what happened: the start position, the removed text and the inserted text. For Undo the roles swap. The step's inserted text is the one that gets removed, and its removed text is the one that comes back. Redo uses them the same way round as the step.

Returning only the start and rereading the step afterwards is worse, because done_ has already moved by then. TEdit::Replace has to build the same record before it modifies line_. Changed takes the record and uses its start for layout. The declarations in the header need updating to match. Tests should check that an undo of a typed word reports the word as removed and an empty string as inserted at the right start, and that redo reports the reverse.